When the six CSV result files are rewritten into an existing directory, each one is truncated and refilled in turn. If writing fails partway, for example because the disk fills or a later file cannot be opened, the directory is left with some new files, some old ones and possibly a truncated one, and the previous results are lost. Other outputs, such as the JSON file and the game page, already write beside the target and take its place only when complete. The CSV set should do the same. A failed write should leave the old files intact, and any error should read like the other output errors.

Today each CSV is written by its own function: pilots, teams, corrections, targets, arena and warnings. Each builds a `CsvFile`, which opens an `std::ofstream` on the final path with `std::ios::trunc`, streams rows, and closes it before the next function runs. On failure it throws a `std::runtime_error` ending in "cannot be written". The old content of a file is destroyed the moment it is opened. A failure in `targets` therefore leaves pilots, teams and corrections already rewritten, targets truncated or half written, and arena and warnings stale. Anyone reading the directory gets a set that never existed together.

The JSON session writer and the game page each carry their own version of "write to a side file, then rename", one using `.partial` and the other `.tmp`. Both are moving to the shared `replaceFile` from the system-files code, which puts the new file in place only at `close()`; the session writer wraps it in `OutputStream`. I want `CsvFile` on the same path. Its member becomes an `OutputStream` built from `replaceFile((directory / name).string())`, and its `close()` just forwards. The stored path and the hand-written error checks go away, and open and write errors come from the shared code with its wording. The file names move to named constants, presumably declared in the header so other code can refer to the same names. The constructor can then take a `std::string_view` name.

Converting each file on its own is not enough, because each would still replace its target before the next one starts. So the six functions stop closing their file and hand it back. `writeCsv` builds all six first and only then closes them in order. I return them as `std::unique_ptr<CsvFile>` instead of by value because the output stream probably is not movable, and a pointer keeps the rows-writing code unchanged through a `CsvFile&` alias.

There are edge cases. If building any file throws, whether an open failure, a write failure or a spill read failure from `SpilledRows::forEach`, the already-built files are destroyed unclosed. That should abandon their side files and leave every old CSV in place. I still need to check that the `replaceFile` output discards its temporary when destroyed without `close()`, rather than publishing it. Closing is not all-or-nothing. If the fourth `close()` fails, the first three are already replaced. That window is much smaller than today, but it is not a true atomic swap of the directory, and I should not describe it as one. Six files are now open at once instead of one, which seems fine.

The directory-creation check stays as it is. Other callers of the CSV writer and any tests matching the old "cannot be written" text will need a look, since errors now come through the shared failure type. The row contents, headers and `\r\n` line endings are untouched, so existing output should stay byte-identical.

Tests should pin down several things. A normal run still produces the six files with the same bytes. When one target, say `arena.csv`, is made unwritable, for instance a directory or a FIFO in its place, the write fails with the shared message. In that case every previous CSV in the directory keeps its old content. After both success and failure, no side or temporary files are left behind.